TMeter120 has an internal helper called Repaint that redraws the meter at once, and only once it has been painted. Because it has the same name as the general Repaint every control has, it hides that one. Code that treats the meter like any other control cannot reach the ordinary control Repaint through a TMeter120. Examples are the new drawing-cost benchmark and other generic redraw code. Such code fails to build or gets the meter's special behaviour instead. The meter should expose the same repaint as every other control, and its setters should keep redrawing immediately when a property changes.

Today TMeter120::Repaint does one thing: if painted_ is set, it calls Paint() directly. Most property setters use it after storing a change. That covers SetShape and the colour setters for the scale, display and shape (wrapped in SetColour lambdas). It also covers SetValueStart, SetValueEnd and SetBand when the store reports a change, and SetScalaPart, SetScalaPsub, SetNonLinear, SetCaption, SetLedEnable, SetDispEnable, SetDispItalic and SetDispFixPnt. The header declares it next to DampTick, BlinkTick and DrawLed, among the class's internal helpers.

The problem is the name, not the behaviour. A control class normally already has a Repaint of its own, reached through TOrvaneBase. Declaring another Repaint in TMeter120 hides every inherited overload of that name. Anything holding a TMeter120 and calling Repaint then binds to the meter's helper. It is either rejected for access or gets the "paint only if already painted, synchronously" semantics instead of the standard invalidate-and-redraw. That matters as soon as the meter is driven from outside like an ordinary control, as the benchmark harness does with its Stage template. I want the meter to stop shadowing the base method.

The code suggests a few alternatives. A using-declaration can't help, because a same-signature member still hides the base one. Turning the helper into an override of the base Repaint would change what external callers get for every control of this type. It would also tie the base method to the painted_ guard, which is an internal detail. Renaming the helper to RepaintNow says what it does, an immediate paint. It leaves the inherited Repaint visible, and the setters behave exactly as before.

The rename needs care. Any call to the old name that I miss does not produce a compile error. It silently binds to the base Repaint and changes behaviour, for example by queuing a repaint instead of painting at once, or by painting before painted_ is set. So I will search all sources of the meter for remaining Repaint calls and decide for each which one is meant. That includes the tick handlers, the LED and display code, and anything outside this file. SetColPointer and SetColPeakPtr call UpdatePointer(true), not the helper, so they are unaffected. In SetValueStart, SetValueEnd and SetBand, the early-return branches that only store the value stay as they are. The header declaration has to be renamed as well. The header's include of the foundation frames header also needs to point at frame.h, probably because that header was renamed; I should confirm nothing else still includes the old name.

Other instruments may declare the same kind of private Repaint. The benchmark registers meters generically, so they probably need the same treatment. That is worth checking, but it is separate from this class.

A test should pin three things down. Changing a colour, caption or scale setting on a meter that has already painted triggers an immediate Paint. The same change before the first paint does not paint. Calling Repaint on a TMeter120, or through a pointer to it, reaches the ordinary control repaint. The benchmark building and running its update and paint cases against this meter is a useful smoke check on top of that.